A project file saved on Windows names its data files with backslash-separated folders, for example "data\run1.roi". When such a project is opened on Linux or macOS, the ROI and lineage paths resolve to a wrong name next to the project file, and loading fails. Entries should resolve the same way on every platform, whichever separator the writer used.

readProjectFile keeps only the file-name part of each entry and joins it to the folder of the project file. It gets that part from QFileInfo::fileName(). On non-Windows platforms QFileInfo treats only '/' as a separator, so a backslash entry such as "sub\cells.roi" comes back whole as its file name. The resulting path names a file that does not exist. Switching to QDir::fromNativeSeparators would not help, because on these platforms it leaves backslashes as they are.

I will add a small helper in the anonymous namespace. It finds the last '/' and the last '\\', takes whichever comes later with std::max, and returns everything after it. When neither character appears, lastIndexOf gives -1 on both, so mid(0) returns the whole entry, which is the correct result. Mixed separators work because only the later one counts. This needs <algorithm>. A side effect is that a genuine backslash inside a Unix file name would now be cut off, but data files named that way are very unlikely. A test should cover forward-slash, backslash, mixed and bare entries for both the ROI and lineage paths.